Two copies of the game can only reach each other over IPv4 today. The server listens on IPv4 alone. The client's -c accepts only a dotted IPv4 address, so a name such as a machine's host name, or an IPv6 address, fails as if no server were there.

I want the following:
- A server reachable over IPv6 and IPv4 on the same port, with IPv4 alone still working where the system has no IPv6.
- A client that accepts names and bracketed IPv6 addresses, and says when a name cannot be found.
- A peer that joins after moves were played receives the game so far.
- Port 0 reporting the port the system chose.

Right now `start_server` binds an AF_INET socket to INADDR_ANY, and `connect_to` builds a `sockaddr_in` from `inet_pton(AF_INET, ...)`. That means any host name or IPv6 text returns -1 before a socket exists, and the client prints only the generic connection failure. `accept_waiting_peer` and `wait_for_client` take the peer into a `sockaddr_in`, which is too small once IPv6 peers arrive. `finish_connect` takes a duration and so cannot share one time budget across several attempts. Separately, the server accepts lazily, from `network_send_move_async` or `network_check_move`. A peer that connects after some moves were played therefore starts from a board that differs from the server's.

For listening, I prefer one AF_INET6 socket with IPV6_V6ONLY turned off over two sockets. IPv4 peers then arrive as mapped addresses on the same port, and the rest of the code keeps a single `network_socket`. If `socket(AF_INET6)` fails with EAFNOSUPPORT, or the option cannot be cleared, I report EAFNOSUPPORT and `start_server` falls back to the old IPv4 listener. Any other error, such as the port being busy, is returned as it is. A fault-injection test that hides AF_INET6 should see the same two server lines as before, no extra output, and an AF_INET bound socket that a loopback peer can still reach.

On the client side, getaddrinfo replaces inet_pton. A literal IPv4 or IPv6 address is resolved with AI_NUMERICHOST, so it never touches the resolver. A name is resolved with AF_UNSPEC and AI_ADDRCONFIG, and each result is tried in the system's order. The single `connect_limit_ms` budget is split: each address gets the time still left divided by the number of addresses remaining. That way, an IPv6 route that never answers cannot use up the whole budget, and an address refused at once passes its share on. `finish_connect` therefore takes an absolute deadline.

One edge case needs care. Texts such as "127.1" or "127.0.0" fail inet_pton but would be read as IPv4 by the resolver. I probe them with an AF_INET numeric lookup and refuse them, and I also refuse an empty host. When lookup fails, the getaddrinfo code comes back so `network_init_client` can print a translatable "name not found" line with gai_strerror. The debug line wraps an address containing ':' in brackets. The command-line parser elsewhere still needs to accept "[addr]:port" and reject "[::1]", "[::1]5000" and "[::1:5000". The old test asserting that "localhost" is never looked up has to go.

For late joiners, `accept_waiting_peer` sends the encoded moves from `move_history` right after accepting. If that send fails, the peer is dropped the same way a failed move send drops it, and the function returns -1. There is a subtlety when the accept happens inside `network_send_move_async`. The move being sent has just been recorded, so it would go out twice. I hold back one move when it is the last entry in the history. If the history overflowed and the move found no room, nothing is held back and the move still follows once, in its place. `network_check_move` holds back nothing.

Finally, a `network_server_port` accessor reads the bound port with getsockname and handles both families, so the caller can report the port the system picked for port 0. The test expects the line "Le serveur écoute sur le port N, choisi par le système." and then a successful connection to that port. Test helpers need `local_port` to read both families and `connect_loopback` to be able to dial ::1. Tests should also cover connecting by name, connecting over IPv6 loopback, refusing the ambiguous numeric forms, and replaying history to a late peer exactly once.